A silent update check that finishes without ever showing its window still pays the full start-up cost of a visible one. It loads the common controls library, creates every control, builds the font and extracts the program's icon, all for a window nobody sees. I want a check that ends unseen to skip that work. When the window does appear, through a restore, a tray icon, a balloon or a message box, it must look exactly as it does today. That means visual styles, the right texts, the current progress and its own icon.

Right now `Run` calls `InitCommonControls` right after finding its own path and folder, and `Win32MainWindow::Create` always calls `RegisterProgressBarClass`, `CreateControls` and `ApplyLayout`. Every run therefore loads comctl32, gets visual styles from the main manifest, creates the STATIC and progress-bar children, and builds a font at the window's DPI. `UseOwnIcon` extracts the icon from the executable immediately. In a silent check the window may never be shown, so all of this is overhead. I want to measure it against a bare WinINet fetch and against a copy of that fetch which also makes one hidden window.

My plan is to give the window a single idempotent `PrepareToShow` step. It activates a context built from a separate manifest resource of the executable that asks for common controls version 6. Then it initialises common controls, registers the progress-bar class, creates the controls, lays them out and applies the icon if one was asked for. The main manifest then stops requesting version 6, which probably needs a separate look at the manifest and resource files. `InitCommonControls` moves out of the entry point and into the window file, loaded at run time from the system folder. The alternative would be to keep the global manifest and only defer control creation. But the manifest alone would still pull comctl32 v6 into every process, which is the cost I want to avoid.

`Create` prepares immediately when `mode_ <= 1`, since those modes show the window as soon as the flow starts. In other modes preparation waits for `RestoreWindow`, `AddTrayIcon`, `ShowTrayBalloon` or `ShowMessage`. A message box takes its look from whatever context is active, so it must prepare first. Until then the flow still calls `SetNotes`, `SetProgress` and similar methods. `SetControlText` therefore stores the text in an optional slot per control index, and `SetProgress` records value and max. `CreateControls` then uses the stored text in place of the layout caption and the stored progress in place of 0 and 100. `LayoutOf` becomes an index lookup, and an unknown id is ignored. `ApplyLayout` returns early when not prepared, because a DPI change before preparation is picked up when the controls are made. `UseOwnIcon` only records the wish until preparation.

The activation context needs care. I'll add an RAII `ActiveContext` next to the other handle wrappers. Its owners must be released in reverse order on the creating thread. The context also has to outlive the windows created under it, so the destructor needs a look: it should reset `controlsContext_` in its body after the window is destroyed, not rely on member destruction order. If the system refuses the context, the wrapper stays empty and the window simply appears without visual styles instead of failing. `PrepareToShow` also does nothing when `hwnd_` is null.

Alongside this, the entry point's version lookup can become a small cache. A restarted check asks for the same file, so the version resource would be read once per run. It is a related saving, though not required by the deferral.

Tests should pin down several things. In a silent mode, no child controls exist after `Create`. Text and progress set before preparation appear in the controls once the window is restored. Calling a show path twice prepares only once. A DPI change before preparation does not try to lay out missing controls. `UseOwnIcon` before preparation still yields the icon for the tray. In modes 0 and 1 the controls exist right after `Create`, as now.